Converting large packs to Python objects and back is slower than it should be, and the per-item bookkeeping in the conversion code seems to be most of the cost. Each item looks up its type word by scanning the whole type table and allocates a fresh type-word string, and each placed item re-checks its container and re-measures the key prefix. Please make these conversions cheaper per item while keeping every visible behaviour the same. Type words must still match without regard to case, malformed tuples must still raise the interpreter's own error messages, and nested version-1 keys must still lose their "prefix," part.

Today `_PyTarvo_ObjectToPackItem` passes every tuple through `PyArg_ParseTuple` with "sO:[key]=(type,val)". It then calls `PyErr_Clear`, which does nothing useful after a successful parse. `row_by_word` finds the row by running `strcasecmp` against each entry of `kTypeRows` in turn, and `row_by_code` also scans linearly. In the other direction, `make_pair` calls `PyString_FromString` for every item, so each tuple carries its own fresh copy of a word like "boolean". `_PyTarvo_AddObjectToContainer` runs `PyDict_Check`/`PyList_Check` and `strlen(prefix)` once per item and stores through `PyDict_SetItemString`, which builds and interns a key string every time. None of this is wrong, but all of it repeats per item.

For words I want a constant-time lookup that is still exact. I will map each row to a slot by word length and case-folded first and last byte, in a small table of 32 slots built by a constexpr function. A `static_assert` will refuse any row set where two words share a slot, so adding a type word later cannot silently shadow another. At most two comparisons then settle the lookup. I try the bytes as given with `memcmp` first, since most callers write words the way the table does. Only if that fails do I fold first and last bytes with `tolower` and confirm with `strcasecmp`, so case-insensitive matching stays what the C library says it is. That only holds if folding never moves a table word's bytes. A second `static_assert` therefore demands that the words are lower-case ASCII letters and digits. A perfect hash or a sorted table with binary search would also work, but the slot scheme is simple and can be checked at compile time.

`row_by_code` becomes a 256-entry table filled in reverse order, so when two rows share a code the earlier row wins, as the linear scan returned the first match. Codes outside 0–255 or unnamed codes still give NULL. For the reverse direction I will intern one str object per row at module init and hand out new references to it in `make_pair`. If that preparation fails, `init_tarvo` returns early, as it already does when `PyType_Ready` fails.

Parsing gets a fast path. An exact tuple of size 2 whose first element is an exact str with no embedded NUL (checked by comparing `strlen` with the string size) is read directly. Everything else still goes to `PyArg_ParseTuple`: subclasses, other sizes, unicode, and strings containing NUL. The interpreter's messages for those cases stay unchanged. The lookup now also receives the length.

For placement I compute a small struct once per walk in `walk_items`: the container kind plus the prefix and its length. `place_item` then branches on it. The dict key becomes a plain `PyString_FromStringAndSize` and is no longer interned, because these keys are rarely looked up again and interning only adds a table lookup and a later removal. Prefix stripping keeps its rule: the key must start with the prefix, followed by a comma. With `_PyTarvo_AddObjectToContainer` gone, I still need to check the header and any other callers and remove or update its declaration.

Tests should cover words in mixed and upper case, unknown words and a word containing a NUL byte (each with its current error), and tuples of the wrong size, tuple subclasses and non-str first elements (these must keep the interpreter's messages). They should check that a pack converted to objects and back is unchanged and that type words in results are the same object each time. Nested version-1 keys must still lose exactly their "prefix," part, list containers must append in order, and other containers must receive nothing.